Every non-OK click in a key sequence currently sends at once and then waits for the program to handle the input. That is slow, and it is not how a person acts. Only an OK click should stand apart. Other clicks should go out back to back with the surrounding keys.

Right now the Click case flushes any pending inputs before an "OK" click. Then, for every click, it sends the click alone, clears m_inputs and calls m_program.waitForInputHandled(). The comment explains why: under Wine, a key arriving in the same moment could land on the clicked control or on a closing box instead of where the click's handler moved focus. Paying that wait on every click slows a sequence, and it also splits clicks from the keys around them, which a real user would not do. The OK button is the one case where the box actually closes, so I keep the separation there only.

I want "OK" to still flush before the click and send right after it. Every other click should just be queued into m_inputs and go out with the following keys. The waitForInputHandled call goes away entirely, so I need to check whether anything else depends on it. Tests should confirm that sequences with mid-stream clicks still give focus and text correctly under Wine, and that an OK click still closes its box before the next keys arrive.